A beam on supports can be solved today and checked only against a characteristic stress and a deflection limit. There is no way to ask for a steel design to EN 1990 and EN 1993-1-1, and no way to have the program pick the lightest section that passes.

Users want to ask for the design on the command line or in a JSON beam line, along with its choices: the combination, the annex, lateral restraints, the load level, and the section families to choose from. The input check has to know these new names, so that a typo is still caught.

When the program is told to choose the section, the user must not also give one. The check should allow that case and reject any conflicting input with a clear message.

Today the names a beam may take are listed in kInputs, with 31 entries. Each entry pairs a JSON key with its command-line spelling and a kind. checkBeam refuses a beam that has no shape (row.shape). It refuses a shape whose dimensions are missing unless the beam has a profile. It refuses a beam with no material, no profile and no E. None of the design inputs is in the table, so a JSON line that says "design" or "select" would probably be treated as an unknown key.

I add six beam-only names to kInputs, which brings the array to 37: design, combination, annex, restraints (spelled --restraint on the command line), load_level and select. Validating those options belongs in its own function, checkDesignOptions. checkBeam calls it early, so the options are vetted before anything about the section.

The harder case is select. When the program picks the section, a beam without a shape is legal. The "needs its section" error and the missing-dimension loop must both be skipped. Giving a profile or shape together with select is contradictory, so I reject it and name both inputs through nameOf, which gives the message in the right dialect. A stray dimension letter gets the same treatment. I check each dimension with row.given(i) and say that select picks the section with its own dimensions. I put these checks before unusedDimension, so a user sees the select message rather than a generic one.

For the material, the candidates come from the steel families, so select counts like a profile and E is not demanded. The length L is still required.

Tests should pin several things:
- select with a profile, and select with a shape, each give the new error;
- select with a bare dimension such as h= names that letter;
- select with L alone passes the check;
- select without L still fails for the length;
- a beam without select keeps the old messages;
- a misspelled design key is still reported as unknown.

solveBeam and the writers change alongside this. checkBeam is now also called on the select path.